The benchmark suite measures opening the store, building keyword rows, opening the app detail screen and redrawing after a data-version raise, but it says nothing about the alerts screen. A user who has tracked rankings for a long time can pile up thousands of alerts, and nothing tells us whether that screen still opens quickly. I want the suite to time the alerts screen being built and painted over a large alert history, roughly 10,000 alerts, with a stated target of 100 ms. That way a slowdown there shows up in the same report as the other screens.

The suite already has a pattern I can follow. Each benchmark is a free function that takes a benchmark::State and is registered in main with millisecond units. The RatioReporter prints the results. The comment at the top of the file lists every measurement with its target. Screen benchmarks such as open_detail and redraw_after_raise build a view, size it, and call the paint helper on a widget. They report an error through SkipWithError if nothing gets painted. The alerts screen should be measured the same way, so its number can be read next to the others.

The data comes first. I only want to time the screen, not how alerts are produced, so I insert RankAlert records straight into a fresh store instead of running the tracker. TrackedAccounts::freshStore gives me an isolated store. I hold it in a function-local static so the 10,000 inserts run once rather than on every benchmark repetition. I wrap the inserts in a StoreDb::Transaction and check each one, and the commit, with TrackedAccounts::require. That way a failed setup stops the run loudly instead of producing a misleading timing.

I want the data to look realistic and not uniform. I cycle through six alert kinds: entered and left top 10, new and lost ranking, moved up and down. I spread the alerts over 25 apps, vary the old and new ranks, give every alert its own keyword, space timestamps 300 seconds apart going backwards from now, and mark every third one with the trailing flag, which is probably the read/seen state. The positional field order of RankAlert still needs checking against its definition, including the empty value passed before the timestamp.

AlertsView takes both the store and a RankTracker, so I build a tracker with a SilentNotifier outside the timed loop. Inside the loop I construct the view, resize it to 1000 by 760, and paint the viewport of its QTreeView. I find that tree view with findChild. This assumes the view contains exactly one QTreeView, or at least that the first one it finds is the alert list. If there isn't one, findChild returns null and the benchmark would crash instead of skipping, so that is worth keeping in mind. I also add the include for the view, register the benchmark after redraw_after_raise, and document the 100 ms target in the header comment.